A few lines in the device-file and command-line option tests are wider than the project's line-length limit. One case in the error-message table, the fuzz `pieces` array, the `printable` check, and the full `ParseOptions` call all run past the column limit. A formatting check or a reformat of the file flags them, and wide lines are hard to read in side-by-side review. The file should match the project's formatting style with no change to what any test checks. That way a formatter run on this file yields nothing and later diffs stay clean.

The test file holds a table of malformed device-file texts, each paired with the exact error message expected from `ParseDeviceFile`. It also holds a randomized test that builds text from a `pieces` array and checks that it gets either meters or an error, plus a `ParseOptions` test. Several lines run well past the column limit the rest of the file keeps to. These are the `volume=4294967296` case, the hand-packed grid of `pieces`, the `std::all_of` line computing `printable`, and the `ParseOptions` call with seven arguments. This is purely a layout problem and the behaviour is fine. A formatter run over the file would rewrite these lines, so I'd rather commit them in the formatter's shape now.

I plan to change only whitespace and line breaks, and where possible to match exactly what the formatter would produce. For the `volume` case the two strings of the brace pair go on separate lines, the second indented to line up after the opening brace. That is also how the existing `bytes=...ZZ` case is already laid out. For `printable` and `full` the break goes after the `=` with a continuation indent, leaving the initializer intact.

The `pieces` array is the one place where a hand-made alternative is tempting. I could keep several strings per row, just narrower rows. But once the initializer no longer fits on a line, the formatter puts each element on its own line aligned to the first. A hand grid would be undone on the next reformat, so I'll go with one element per line. It is longer, but it ends the churn. The element order matters because `pick` indexes into it with a seeded `std::mt19937` and fixed seed 7. Reordering would change which texts the fuzz test generates. The order therefore has to stay exactly as it is, ending with `std::string(1, '\0')` and `"\x1b"`.

The case with the `\x9b` byte needs care. It is written as two adjacent literals, `"\x9b" "1\n"`. They have to stay separate so the hex escape does not swallow the following `1`: `"\x9b1"` would parse as one longer hex escape, not `\x9b` then `1`. The formatter splits adjacent literals onto separate lines, and that still concatenates to the same bytes. So the text keeps its meaning, and the expected message `'\\x9B1'` still describes a file whose first byte is 0x9B followed by `1`. I must not merge the two pieces into one literal while reflowing.

Nothing else should need editing for this. Whether other files in the project have similar overlong lines is worth a look, but that is separate work. I won't touch the message strings themselves, even long ones, because string literals are not split automatically. Each literal must match the parser's output byte for byte.

No new test is needed, since the point is that none change. What confirms the work is that the same tests still pass, and that running the formatter over the file afterwards leaves it unchanged. Comparing the `pieces` elements one by one before and after is the check that matters most, because the fuzz test's coverage depends on that order.